The configuration dialog reads its texts and font from a process-wide message table. A call that loads a language file fills that table. Every test that wants to check translated labels has to load a language into this shared state. It then has to reset it afterwards in init and cleanup hooks, or the next test sees leftover strings. Tests can't run side by side with different languages, and hidden global state makes the dialog harder to reason about. The dialog and the command that opens it should take the messages they use explicitly. Tests should build a language just for themselves and pass it in.

Today TConfig_Form gets its strings by calling Message(n), which indexes the global MessageTable. FormShow checks the global LanguageLoaded flag and applies LanguageFont() when a language is present. The test file mirrors this. Its Msg helper reads MessageTable directly, and LoadLanguage writes an .rsl file and calls InitMessages. The test class resets everything with InitMessages("/nonexistent/tessarine") in init and cleanupTestCase. That reset exists only because the state is global. languageTextsAndFont mutates it and every other test would otherwise inherit "L51" titles.

The cause is simply that the catalogue is a singleton. I want a value that holds the table, the loaded flag and the font. A MessageCatalogue with Load(path), Text, LanguageLoaded, Font and Table fits. A BuiltInMessages() accessor gives the default, untranslated one. The dialog then holds a reference to the catalogue it was built with. I considered keeping the global and only adding a reset helper, but that still serialises tests and keeps the coupling. Passing the catalogue into the constructor is the same pattern the form already uses for the message-box and folder-browser functions, so it fits the existing seams. The catalogue goes right after the owner parameter. The form keeps a reference, messages_, so the catalogue passed in must outlive the dialog. Fixtures use BuiltInMessages() or a local that lives for the whole block, which is fine.

While threading it through, I'll replace the bare integers with a MessageId enum: FirstRunTitle, ConfigTitle, DriveLabel, FolderLabel, OkButton, CancelButton, DriveMissing, CaptionWarning and so on. ShowBox(54, 4, …) then reads as intent instead of magic numbers. The windows' Message helper takes the catalogue and an id. I'll add an overload that fills the single "%s" so callers stop formatting by hand. The font comes from MakeFont(messages_.Font()) instead of a global accessor.

Other callers must follow. ConfigCommandServices gains the catalogue as its first member, so ExecuteConfigCommand can build the form with it. The main window will pass whatever catalogue it loads at startup; that call site still needs a look. The property form gets the same treatment, so its constructor and the OpenPropertyDialog helper take a catalogue, and its tests drop their InitMessages resets too. The fuzz harness for language files loads into a local catalogue. It checks determinism by comparing two independent loads, not by reloading over the global. Substituting an empty argument for the placeholder must never grow an entry.

In this test file, Msg reads BuiltInMessages().Text(n). Fixture takes an optional catalogue defaulting to the built-in one. LoadLanguage returns the loaded catalogue instead of installing it. The init and cleanupTestCase hooks go away entirely. Command::run builds its services with BuiltInMessages().

The tests should pin down a few things. A catalogue loaded from a file with entries 1 to 60 and the IPAGothic 11 font gives, when passed to the form, title "L51", label "L52", and so on, with point size 11. With SetFirstRun the title becomes "L49". Fixtures built without a catalogue show the built-in texts. That proves nothing leaks between tests now that there is no reset. The edge case to watch is the built-in catalogue reporting LanguageLoaded as false, so FormShow leaves the designer texts and font alone as before.